The points-file importer misreads several files that people actually have. A header such as "pos [mm]" loses its unit. Rows written as "[[1.5 2]]" keep a bracket. A data column that counts 1, 2, 3 is taken for a row index. A header with fewer names than cells is thrown away when each row ends in a "# remark". The run splitter treats one stray huge or tiny time as a new run. Two falling rows are reported as swapped columns. Non-finite times distort the reported time range. These files should import as their authors meant them.

Today `WithoutBrackets` strips one leading '[' and one trailing ']', even when nothing opened it. A header cell like "pos [mm]" therefore comes out as "pos [mm", and its unit is lost. A nested "[[1.5 2]]" keeps an inner bracket. I want the function to strip all leading brackets, then trailing commas, spaces and closing brackets. A closing bracket only counts when the line opened with one or when it sits right after a digit or a decimal point. That keeps "[mm]" intact and still handles "1.5 2],".

The index test in `Layout` accepts a column that counts up from 0 or from 1. A column going 1, 2, 3 is quite often real data, such as a position in steps or a duration of 1 per row, and treating it as an index hides it. I am narrowing the test to 0, 1, 2, … only. When no column is named a position, the fallback candidate list currently leaves out the time columns. I am letting it offer every numeric non-index column, probably so that the question `AskForColumns` asks names every column that could hold the positions.

Run detection is the larger piece. `FollowRuns` works row by row while the file is read, so it cannot look ahead. A single small time that falls back near the start after three rising rows starts a run, and so does a fall that follows one huge outlier. I am replacing it with a pass over all rows after reading. A restart then needs several things: at least three rows in the current run, a span above zero, a time near the first row's (within a twentieth of the span), and a drop of at least half the span. On top of that, no single rising step may have made more than half the span. The restart also needs two more rows after it that rise from it and stay below it plus half the span. A restart in the last two rows is therefore never seen, which is acceptable for a stray time. Because runs are now known only after reading, `--run` cannot skip rows while reading. The row handler stops doing that. Selecting a run then filters `file.rows` and counts the others into `outsideRun`. It finds that run's first finite row, and with `--relative` shifts by that row instead of the file's first. The streaming shift is turned off when `--run` is given so that rows are not shifted twice. The editor text has to be rebuilt too, with one empty line for every line outside the run. Its input offset resets.

In `CheckMeaning`, `smallest` and `largest` should only take finite times. The "all falling, columns look swapped" verdict should need at least three rows, because two rows make a single step, not a direction.

For the header, a blank-separated file whose rows carry a trailing "# start" has more cells than the header names. I am accepting a header with at least two names but fewer than the cells when the separator is blanks. Commas and semicolons keep the exact-count rule.

Tests should cover several cases. A "time position" header over rows with trailing remarks should give time column 0 and position column 1. A "pos [mm]" header should keep its unit. The two-run file should split the same way, with `--run 2` producing blank lines before its rows, and a single outlier should not split a file. Some existing fixtures rely on 1-based counting columns, short falling files or the old separator examples, so they probably need new data rather than new expectations.